A text file saved as UTF-16 without a byte-order mark is read today as UTF-8, because zero bytes are valid UTF-8. Every letter is then followed by U+0000, and a list field shows only its first letter. Such files, in either byte order, should be recognised as UTF-16 and read correctly.

Today, when DecodeFileContent finds no signature, it decodes the bytes as UTF-8 if they are strict UTF-8 and otherwise as Windows-1252. Latin text saved as UTF-16 without its BOM is still strict UTF-8, since a zero byte is simply U+0000. So "Hund" comes out with a null after each letter, and the line layer, which stops at U+0000, keeps only "H". The fix is to test for UTF-16 before the UTF-8 test. The signal is that every other byte is zero on one side: the odd bytes for little-endian, the even bytes for big-endian. I am updating the comment here to give the new order. The import code's foundEncoding also has to report UTF-16 LE or BE, so that the encoding it names matches what was decoded.

The check has to leave real UTF-8 alone. A single stray zero in otherwise ordinary text must not flip the file to UTF-16. A file that is all zeros should probably stay as it is and not be treated as UTF-16, and a file that is only one unit long needs a decision too. Characters beyond Latin-1, such as € written as AC 20, should not break detection, provided the zero pattern holds for the rest of the text. An odd byte at the end should be dropped. Tests should cover both byte orders, € in little-endian, the odd trailing byte, one zero inside UTF-8, one unit only, and zeros on both sides. They should check both ReadTextFile and ReadTextLines, plus end-to-end delimited imports of files without a signature.